When a table's structure is modified in place (fields renamed, retyped or deleted) or the table is converted, the source tree in the main window keeps listing the table's old field names. The grid already shows the new structure. The tree should list the table's current fields right after such a change, so that the two views agree.

The handler behind the table tools menu in TfmKelmora::BuildTableTools already re-points the grid at the table once a tool finishes. When a file is open it calls gridModel_->SetTable(table_.get()) and SizeColumns(), then UpdateStatus() and SyncGridToTable(). Nothing in that path refreshes the source tree, so its child nodes under the table keep the field names read when the file was first opened. The smallest fix is to call ShowOpenInTree() inside the same IsFileOpen() branch. That reuses the routine that already puts the open table into the tree, and probably rebuilds its field list. Updating individual tree rows by hand would duplicate that logic. I still need to check that ShowOpenInTree keeps the tree's selection and expansion stable when it runs again for the same path.

In the existing modify-in-place test, after the grid row-count check, I want to look up the table's node through TkmSourceTreeModel::IndexOfPath. I'll assert that the node is valid, join its children's display text, and expect it to start with "TOWN POP NOTES". Using startsWith tolerates any extra child nodes after the fields. It also pins the order and shows that the renamed field replaces the old name.